The log-capturing test fixtures (config, hash, array, log) each repeat the same boilerplate: open a temporary file, point the logger at it, set the level, and restore and close it afterwards. The copies have already drifted, since the config fixture never sets the category mask. I want one shared way to capture the log so the fixtures behave consistently and stay short.

Today ConfigTest::SetUp opens a tmpfile, asserts it is non-null, calls nksetdefaultlog and nkloglevelset("test", "WARN"). TearDown resets the default log to nullptr and closes the file. Unlike the hash, array and log fixtures, it never calls nklogMaskSet(LOGMASK_ALL), so its captured output may depend on whatever mask an earlier test left behind. I am putting this into an RAII member in the shared test helpers. The constructor opens the file and sets the level and mask, the destructor restores standard output and closes it, and two accessors return whole lines or date-stripped messages. A fixture member instead of a base class keeps the existing SetUp/TearDown for the memory-handle checks untouched.

A member is constructed before SetUp and destroyed after TearDown, so capture covers configCloseFile and the unlink. A constructor cannot use ASSERT_NE, so a failed tmpfile aborts instead. The config tests now run with the full mask. Their expected messages should still match, but I should re-run them to confirm. Copying must be deleted so the FILE is never closed twice. Every fixture that builds its own capture should switch over.